Recorded frame values (arguments, return values, locals), exception values and plugin data are written by one of only two serialisers, chosen by a single lightweight-repr switch. Nothing in that path applies the profiler's scrubbing rules. Sensitive values can therefore reach the record unscrubbed, and there is no way to ask for a third way of writing values. I want each recorded value, including exceptions and plugin data, to be written in the profiler's chosen values mode. The profiler's scrub rules, and the argument its fallback is given, should apply to every value in a record.

Today write_frame_record_inner passes p.lightweight_repr to write_plain_values, to dump_msgpack for ev.arg, and to write_variables. write_variables passes it on to dump_msgpack or dump_msgpack_map. The serialiser cache behind dump_msgpack holds two entries, picked by that bool: dump_msgpack or dump_msgpack_lightweight_repr. The RecordValueBudget built for a frame record only carries slow_repr_ns. Nothing about scrubbing reaches the encoder, so the encoder can only use rules of its own, if it has any.

Widening the bool to a ValuesMode is the natural step, since the serialiser side is growing to three modes, the third being dump_msgpack_repr. Every call in this file then passes p.values where it passed p.lightweight_repr, and write_variables takes the mode instead. For scrubbing I could add rules parameters to dump_msgpack and every encode call. Instead I plan to carry them on the budget the record already sets up. The thread-local ValueBudget is what the native encoder sees when it is given a shared budget, so putting p.scrub and p.scrub_argument on RecordValueBudget reaches the encoder without touching every signature. The encoder then prefers the budget's rules when they are set and falls back to its own otherwise. The argument and the locals already share one budget, so one set of rules covers them both.

The exception record and the plugin processor path call dump_msgpack with no RecordValueBudget of their own. Each needs one built from ev.profiler's slow_repr_ns, scrub and scrub_argument, or their values would go out unscrubbed. If p.scrub_argument is null, the budget carries null. The encoder keeps a null argument when its own scrub_argument is null, meaning a fallback of three arguments, so both cases need to hold. The dict built in write_variables when dump_msgpack_map declines goes through dump_msgpack under the same budget, so it is scrubbed too.

Tests should cover each of the three modes. A scrubbed name in locals, in the argument, in an exception and in plugin data should come out scrubbed. A frame with return locals omitted should still scrub the return value. An encoder used outside any record should keep using its own rules.